Sending Orvane a termination signal such as SIGTERM or SIGINT (from a logout, a service manager, or Ctrl-C) kills it outright. It should quit the way it does when the user asks, so that whatever the app does on a normal quit still happens.

Right now main builds the QApplication, settles the single instance, constructs OrvaneApp, wires SingleInstance::messageReceived to handleArguments, starts it and enters app.exec(). Nothing catches process signals, so a SIGTERM or SIGINT takes the default action and the process dies without passing through OrvaneApp::quit. Whatever cleanup quit performs, which I still need to check, is skipped. I cannot call quit from inside a signal handler, because very little is allowed there. So I want a small QObject, QuitSignals, that turns the signal into a Qt signal, received, delivered on the event loop. It probably uses the self-pipe or socketpair trick with a QSocketNotifier.

In main I construct it right after connecting orvane to messageReceived, before start() and before app.exec(), and connect received to OrvaneApp::quit. Its lifetime then covers the whole event loop. A signal that arrives during start() is probably queued and handled once exec() runs. A second signal while quit is already running should not crash anything. I still have to look at how quit behaves if it is called twice. A test should send the process SIGTERM and check that it runs the normal quit path and exits cleanly.